In the Options window, each label shrinks or wraps on its own when its translated text doesn't fit. In languages with long words, one colour name, switch caption or On/Off word ends up smaller than the labels beside it, and the row looks ragged. The five colour names should share one size. The switch captions should share one size, and their On/Off words another. The About and Close buttons on the bar should match each other. A colour name's black shadow should also keep the size of its coloured name. This matters because the window has to look designed in every language, not just in English.

Today each label in the Options constructor fits itself alone. It keeps the design's size if its text fits its box. Otherwise it goes to two lines where the box is tall enough, or drops by kPointStep toward kFloorPoints. Nothing ties neighbours together, so a long translation of one colour or one switch caption shrinks only that label. The colour names are also built in two pieces. A separate black label is placed at the name's shadowRect, hidden from screen readers, and then the coloured label is added on its own. Each of the two fits independently, so the shadow can end up at a different size from the name it sits behind.

The labels layer is gaining evenRow. Each label first fits by the usual rule, then all take the smallest size any of them needed, and the row stays even when a caption is set later. I'll use it for the five colour names, the switch captions, the switch On/Off words, and About and Close, which are actions[2] and actions[3] of the flow actions. Captions and On/Off words go in separate groups, so a long caption doesn't shrink the short On/Off words. I'll collect the captions from addShadowed's return value. switches_ already holds the On/Off labels. I'm not joining all four flow actions into one row, because only About and Close share the bar under the shield.

For the colour names I'll drop the hand-made black label and build each name with addShadowed, passing c.black and place.name.shadow. The shadow then takes its white label's size and lies off it as the design says. That only holds if the shadow belongs to the label that evenRow adjusts, so the two can't drift. The old code hid the black copy from screen readers explicitly. I still need to check that addShadowed keeps shadow copies out of the accessibility tree, or the reader might hear every colour twice.

A test should switch to a language with long colour and switch texts, then check three things: all five colour names share one point size, each name's shadow matches its name, and all captions agree. It should flip a switch between On and Off, which probably goes through setCaption, and confirm the On/Off words stay even afterwards. When everything fits, the design's sizes should be left exactly as they are.